Every fetch and return of a common instances request record goes through the shared pool and its lock. A thread that issues many calls back to back pays that lock on each call. Repeated calls on one thread should reuse a record cheaply, without touching the pool.

Today PoolGetCommonInstancesRequest asks PoolOf<CommonInstancesRequest>().Get() for a record. If the pool is empty, it builds a fresh one and sets it up from the plugins supplier when one is given. PoolPutCommonInstancesRequest hands every record straight back to the shared pool. A thread that runs one call after another therefore takes the pool's lock twice per call, even though it keeps cycling the same record. I will keep a single thread_local spare ahead of the pool. On return, if the thread has no spare and the pointer is non-null, I call Clear() on the record and park it as the spare. Otherwise the record goes to the pool as before. On fetch, the spare wins if one is present.

I hold only one spare per thread so that records still flow back to the shared pool when a thread holds several at once. I call Clear() myself because I'm not sure the pool's Put clears records, and that needs checking. A record taken from the spare skips the plugins setup, just as a pooled record does. I should confirm that is fine. Tests should cover a put then get on one thread returning the same object, already cleared. A second put should fall through to the pool, and a null put should leave the spare empty.